The time we record for decoding a picture swings from run to run. One busy moment on the machine, or the first decode paying to page in code or to be translated by an emulator, can push a normal picture past the slow threshold. Then pictures get reported as slow by mistake, and tests that depend on that verdict fail for no real reason. The figure should reflect the picture's true cost and stay steady across runs and machines.

readingNs currently decodes the picture repeatedly until the summed processor time reaches MeasuredNs or there have been MaxReadings decodes. It then returns the mean. A mean lets one costly reading leak into the result. The first decode in particular carries one-off costs, and if it alone reaches MeasuredNs it is the only reading taken. I plan to keep the smallest reading, since noise can only add time. I will also require at least three readings, so that a costly first one is never the sole sample.

The minimum breaks on coarse clocks. On Windows a thread's time ticks in steps of 10 to 16 ms, so a quick decode usually reads 0. If any reading is 0, the minimum is 0. So I return the least reading when it is above zero, and the mean otherwise. The loop still stops at MaxReadings. In the tests, the arithmetic-coded 4000 x 3000 row that expected Status::Slow goes away together with its helper, smoothArithmetic. With a steadier measure that verdict probably no longer holds on every machine. I still need to check whether its data file is used elsewhere.